While the parameter file cannot be written, two things go wrong. First, an input whose EDID EEPROM refuses a write never settles: its record is set back to what the EEPROM holds, the file cannot take that, the record is set back to the file's, the EEPROM is written again and refuses again, and this repeats. Second, a tool that flips a setting back and forth as fast as it can fills the log with repeated errors and info lines, pushing older entries out. The record should stay at what the EEPROM really holds, and the log should stay small.

Today set_back_edid_records resets an EDID record to the shadow's copy whenever the file could not take it, unless the snapshot matches the shadow or a newer record has arrived in the image. The apply pass then writes the EEPROM from that record. That is right when the EEPROM works. It is wrong when the EEPROM did not keep the write. In that case record_eeprom_timing has already put the timing the EEPROM holds into the image and ram_applied and raised its own change for the file. With the file failing, my set-back undoes that, the EEPROM is asked to take the file's record, it refuses, and record_eeprom_timing sets the record back again. The two set-backs undo each other indefinitely.

I can skip the set-back for a record that equals what an unkept EEPROM write left behind. Comparing against ram_applied looks tempting because record_eeprom_timing writes there too. But ram_applied changes with every successful apply, so it cannot tell "the EEPROM refused this" from "this was applied". A small per-input note fits better: a valid flag plus the three timing words, kept under c331_lock. record_eeprom_timing fills it in and write_custom_edid clears it when a write is kept. The new helper eeprom_holds compares the snapshot's width, height and refresh at the record's address with that note. set_back_edid_records already holds c331_lock, so the read is covered. Only the three timing words are compared, and that is enough, because record_eeprom_timing writes exactly those three words. Once the note is cleared, for example by a later user change and a kept EEPROM write, the normal set-back returns.

For the log, persist logs the write error only when !failing_. The unchanged branch, where a toggle undoes the pending change, calls store_kept, which probably clears failing_, and logs "holds the settings again" at LOG_INFO. So a rapid toggle alternates between fail and "holds again", and each failure logs a fresh error. The existing test even counts two errors for two spells. I am adding a separate write_error_logged_ flag. It is set when the error is logged and cleared only after a real write followed by sync. The error then appears once until the file is actually written, however often failing_ flips.

The other lines a flood produces are "holds the settings again" and the front panel's "told not saved / mode saved, settings not" from report. I am raising these to LOG_WARNING. As I understand the logger, warnings are limited by kind, so repeated lines of one kind stop growing the log. That still needs a look in writeLogMsg to be sure. "written after N failed attempts" stays LOG_INFO, since it appears once per successful write. The comment above persist should state this rule.

Edge cases: write_error_logged_ must start false and must not be cleared on the unchanged path, or the flood comes back. The panel still gets a tip for each new asked change, because asked_change_in is untouched. Only log lines are limited.

Tests should pin down several things. The failing-write test should expect one error instead of two. A record set back to an EEPROM's held timing should stay at that value while the file fails (1280 in the test), with param_changed at zero, meaning no further EEPROM write is asked for. The read-only EEPROM test should check that the note is set with the held timing. A loop of 200 brightness toggles against a failing file should grow the log by less than 5000 bytes. Tests that set the note should clear it afterwards so later cases are not affected.